Each window test that builds on the supplier/parts fixture cleans up its own forms by hand: it hides the form and deletes the right global form pointers. This is easy to get wrong. The parts test has to remember to delete the supplier form as well, and a window a test opens mid-test can leak into the next test. Cleanup should happen in one place, so that every window a test opens is hidden and deleted when the test ends.

Today each derived fixture overrides TearDown. It hides its form, then deletes whichever global form pointers it knows might exist, such as FormSupplier, FormParts and FormEmployee, before calling SupplierPartsFixture::TearDown. The parts fixture deletes FormSupplier only because TheSupplierListFollowsTheSuppliers opens a supplier window in the middle of the test. The record-window fixture deletes all three. So the knowledge of what a test opened lives far from where the window is created.

I'll have the base fixture keep a list of QPointer<QWidget>, plus a small template helper that records a widget and returns it unchanged. That way the call sites stay one expression: form = window(createFormX()). TearDown hides every widget that is still alive first, then deletes them all. Hiding everything before deleting anything avoids focus or activation bouncing between half-destroyed windows. QPointer matters here because a window may already be gone, for example deleted by closing or by its parent, before teardown runs. Deleting a null data() is harmless. The helper skips duplicates so a widget registered twice is not deleted twice. The employee, supplier and parts fixtures then drop their own TearDown, and the record-window fixture's TearDown no longer deletes the forms.

To test this, check that a window a test opens is gone by the next test, and that one already closed and deleted during the test does not crash teardown.